When a supplier form is saved with a field that breaks its rule, the field's message appears. Today it stays even after the user corrects the text, until the next save. It should disappear as soon as the text is valid. Typing should never bring up a new message before the next save, because messages appearing mid-typing are noise.

Today FormField sets its message only through validate(), which runs the rule on save, or through setError() called from outside. Nothing watches edits, so a rule's message stays on screen after the text is fixed. I want a textChanged hook, but it must only clear messages the rule itself produced. Messages set from elsewhere, such as a service refusal, should not vanish because the user typed. So I track whether the current error came from the rule. setError() resets that flag, and validate() sets it after its own setError() call. The hook clears the message only when that flag is set and the rule now returns no message. I avoid re-running validation on every keystroke, because it would show new messages while the user types. Clearing on any edit is also wrong, since it would drop a message that still applies.

The test should pin down three things. First, a phone entry that still fails keeps its message, phoneRule("123"). Second, setting the name to "Ahmed" clears the name field's error and hides errorText. Third, blanking the name again to " " shows no new error until the next save.